The table-driven tests define a small one-off struct just to hold each row's fields. In the version-requirement phrase test, that struct only names three strings. It adds boilerplate and makes these tests read differently from each other. The tables should be written as plain rows, with each field still named where the loop uses it, so the tests stay short and consistent.

PhraseForEachPairOfBounds declares a local Case struct with minimum, maximum and phrase, all std::u16string. It builds an array of those and reads c.minimum, c.maximum and c.phrase inside the loop. The struct has no behaviour and exists only for this one table. The same pattern recurs in the neighbouring test files, which are being moved to std::pair or std::tuple rows unpacked with structured bindings. I'll make this test match. Its three fields have the same type, so a std::tuple of three u16strings fits, and binding them as minimum, maximum and phrase keeps the loop as readable as the member names did.

The brace-initialised rows such as {u"any", u"11", u"maximum version 11.65535"} should still initialise the tuple unchanged. Empty strings stay empty u16strings. The loop body still calls ParseBound with Bound::Minimum and Bound::Maximum and compares the result against phrase. I'll check that <tuple> is reachable from this test's includes. No test behaviour or expected text changes.